The test fake for the print dialog can only accept or cancel, so tests cannot exercise a print preview, a quick print straight to the default printer, or a printout on a non-default page size. The Help window's printout and the print commands need that coverage. The fake should mirror every choice the real dialog offers.

Today FakePrintDialogService::choosePrinter returns a bool. Each script entry only records accept or cancel, a PDF path and a range. On accept it points the QPrinter at the PDF. There is no way to script a preview, and nothing stands in for sending output to the default printer without a dialog. The PrintDialogService interface now has a three-way choice (PrintChoice) plus preview and useDefaultPrinter, so the fake has to follow. I replace the bool in Script with a PrintChoice and return it as it comes. previewTo scripts a Preview, and acceptTo takes an optional QPageSize. The printer's page size is set only when that size is valid, so existing callers keep the default. preview just counts calls and runs the paint callback on the printer, which is already aimed at the chosen PDF.

useDefaultPrinter reads a public defaultPrinterPdf string. When it is empty the fake returns false and reports no printer at all, which lets tests cover the failure path. Tests should pin the preview count, that each default-printer printout goes to its own PDF, and that a chosen page size reaches the file.